The scale link section of the management settings can only link a Kalvor label scale through the bridge program, using an IP address and a scale code. Shops that use a COM-port scale or a TCP network scale cannot set them up from this screen. The section should let staff choose the kind of link and enter its fields, in Arabic like the rest of the screen.

Today the settings texts hold labels only for the bridge link: the scale IP address and the scale code. The panel therefore has no wording for a choice of link kind or for fields that belong to a serial or a network scale. The panel is gaining a selector with three kinds (the Kalvor bridge, a serial COM port, a TCP network scale) and a baud-rate menu filled from ScaleService::baudRates(). It also keeps a handle to the address field's caption, probably so the caption can switch between IP, COM port and IP:port depending on the kind chosen. All of those strings belong here with the other panel texts, in Arabic, and should not be hard-coded in the panel.

I am adding one label for the kind selector, one for each kind, a COM port label, an IP:port label and a baud label. The test for the fields should confirm that a stored serial link opens as its COM port with the serial kind, and that a network link opens as host:port with the network kind.